The atlas time test reads chart longitudes by bare array positions: 0 for the Sun, 1 for the Moon, 10 for the Ascendant. That hides which body is checked, and it breaks silently if the body ordering ever changes. The test should name the bodies it compares.

Today the test SecondsOfTheCorrectionReachEveryComputation runs two charts 32 seconds apart. It compares longitudesDeg at indices 0, 1 and 10, and the comment only implies these are the Sun, Moon and Ascendant. If the order of the longitude array moves, the test could compare the wrong bodies and still pass or fail for the wrong reason. Indexing by Body::Moon, Body::Sun and Body::Ascendant makes the intent explicit and ties the test to the enum rather than to a number.

This probably depends on the enum converting implicitly to an index, so it is presumably unscoped or paired with a matching operator[]; I still need to check how Body is declared. With the header move of BirthData into base, the include of the Body enum also needs a look. The expectations and tolerances stay as they are. Only the way each value is looked up changes.